The simulator's device table has no entries for retentive timer contacts, coils and current values (SS, SC, SN) or for the ZR file registers. So clients that address these devices get refused. I want them added so MC protocol clients can read these devices, and write the word ones.

The kAreas table gives each area its memory letter, its name, a read-only flag, a size and a number base. It lists timers, counters, Z and the high CN words, but nothing for retentive timers or file registers. As a result, name lookups for SS5, SC5, SN5 or ZR65535 probably fail. The new PlcMemory enum values (AreaSS, AreaSC, AreaSN, AreaZR) and the 3E device codes C7, C6, C8 and B0 come with this work. Still, each area needs a row here so it gets storage and name parsing.

I follow the timer rows. SS and SC are read-only, the way TS and TC probably are. SN is writable, like TN. All three get 2048 points in base 10. ZR gets 65536 in base 10, since the header comment says decimal 0 .. 65535. I put them before AreaCNHigh, whose empty name must keep it out of name parsing. Tests should check that SS5 and SC5 resolve as read-only and SN5 as writable. They should also check that ZR65535 resolves at the top edge.